Six preview dialogs (Kuwahara, blur, Gaussian blur, sharpen, oil paint, motion blur) each repeat the same OK-button check. When a preview already exists, the check closes the dialog so the previewed image is used instead of filtering again. This should live in one shared place so the dialogs cannot drift apart.

Today every Button2Click in these forms starts with the same block. If its process-time counter (ProcessTime, BlurProcessTime, SharpProcessTime and so on) is non-zero, it calls SetModalResult(mrPreviewed) and returns early. Otherwise it stores its control values and closes with mrOk. Because of that block, each form also includes the DialogCommand header just to reach mrPreviewed. The shared preview helpers already sit in PreviewFilter, next to AddPreviewButtons, so a small helper there fits best. It takes the form and the counter, sets mrPreviewed when the counter is non-zero, and answers whether it closed the form.

Each OK handler then shrinks to an if on that answer followed by its own value-storing code. I keep it as a free function rather than moving the whole OK handler into the helper, because each form stores different fields before mrOk. The DialogCommand include moves into PreviewFilter.cpp and can be dropped from the six forms. The sharpen form's comment about a mode change keeping the preview still holds. A test should pin down that a zero counter leaves the modal result untouched and returns false, and that any non-zero value yields mrPreviewed.